While a server is running, there is no way to type a command into the main window's command line and press Enter to send it to the server. Admins want that, so they can issue console commands directly from the utility and see the results in the console.

Right now the command line in the main dialog is a plain wingui::CComboBox named m_cmbCommandLine. Enter in its edit part does nothing useful for a running server: nothing catches the key and forwards the text. A stock combo box cannot give me that without subclassing, so I'll make m_cmbCommandLine a dedicated control, CCommandLineCtrl, that notices Enter. The dialog then reacts with a new private member, SendCommandLine, which only acts while a server runs and passes the typed text to the server. The dialog can keep the same member name, so the layout and the rest of the code need few edits. The send itself probably belongs next to the existing server-run code in ServerControl.cpp.

Edge cases are Enter with no server running and Enter on an empty line. Both should do nothing. The end-to-end demo scenario will pin this down. It tabs into the command line, types an rcts_strWelcomeNote assignment, and checks that the edit holds exactly that text. After Enter it expects exactly one new CMD event and the welcome text showing up in the console.